Filling the single "%s" mark in a resource string is written out separately in several places: the regular-expression parser and lexer in the edit code, the bar name editor, the add-item editor, bar reset and the category commands. The copies disagree on what happens when a text has no mark. Some return the text unchanged; others throw. Put one definition of this formatting next to resource string lookup in the base library, document its exact behaviour, and have every caller use it. All messages should look exactly as they do today.

In this parser, every "illegal symbol" and "illegal quantifier" error builds its message with FormatResourceString. That function lives in the edit resource module. It looks the text up through cxGetResourceString and replaces the first "%s". The lexer uses the same function. Meanwhile the bars code carries its own copies: Format, Formatted, and an inline replace in TdxBar::ResetWithConfirmation. The versions built on Question.replace(Question.find("%s"), ...) pass npos straight into replace, so a text without a mark would probably throw instead of passing through. The logic belongs beside cxGetResourceString in toolkit::base, because that is where the resource text comes from.

I am adding two cxFormatResourceString overloads to toolkit::base. One takes a plain std::string, for the bars code that formats raw const char* patterns. The other takes a TResStringRec and resolves it through cxGetResourceString first, so a renamed resource string is still honoured. I am keeping the current semantics and writing them down in the header. Only the first "%s" is filled and a later one is left alone. "%%" is not an escape. The inserted argument is not scanned again. A text without a mark comes back unchanged. I am not moving to a general printf-style formatter, because all these texts carry a single argument and an escape rule could change existing output.

In this file I add a using declaration for toolkit::base::cxFormatResourceString next to the existing one for cxGetResourceString. Then I rename the five call sites and rewrap the one line that grows too long. The old declaration and definition come out of the edit resource files, so any other caller has to be found and switched. Tests should pin down the documented cases and confirm that the parser error texts stay the same.